Names for a person (first, last, group) already refuse control characters such as escapes, line breaks and NUL. They still accept invisible or direction-turning characters: a right-to-left override, a zero-width space, a paragraph separator or a byte order mark. With these, a stored name does not read the way it is stored, and it can hide or reverse what follows it. Such names should be refused, while ordinary right-to-left letters stay allowed.

The data-driven validation test lists the names that must be refused, each with a flag that ends each row. Today it covers a name too long, an escape, a line break and NUL. Its last row, "invalid date", holds only ordinary letters and ends with false. These characters are refused probably because they fall in the control category. Characters like U+202E, U+200B, U+2029 and U+FEFF are format or separator characters rather than controls, so a check limited to controls lets them through. The check needs to widen to cover these invisible and bidi-formatting characters. It must not block letters of Arabic or Hebrew script; the command-line tests elsewhere pin that down.

In this test I add one row per kind of character and spread them over first, last and group name, so every field is covered: an override with a fake file extension after it, a zero-width space, a paragraph separator and a leading BOM. Each row expects refusal, the same as the name rows already there. The wording of the message for these characters, such as "invisible", probably needs checking in the validator.